Any user can make a FUSE mount whose source name contains line feeds that read as a "Mountpoint :" line for one of our shares' folders. The mount report should show such characters escaped. The share should still mount into its existing, unused folder, not into a new "-1" one. An end-to-end test should prove this.

The unit tests can forge such a mount by feeding hand-written mountinfo lines to ParseMountInfo. That proves the parsing and escaping in isolation. It does not prove that a real mount made by someone else leaves RefreshMountStates and MountWithCommandLine unaffected. For that, the end-to-end test needs a real FUSE mount owned by a different uid. So the shared end-to-end support header needs a way to run commands as another user with no privileges of ours. I use uid 65534, which is usually nobody. I also want a small object that mounts an empty rclone folder of theirs under a source name the test picks.

The object keeps the other user's home and mount folder. Mount returns the usual TStartResult so failures carry a reason. Unmount reports whether the mount is gone. The destructor takes the mount away even when a check fails midway, so no stale mount is left behind.

How RunAsOtherUser drops to that uid still needs a look in the implementation. So does how the source name, line feeds included, reaches rclone intact. The home folder must also be writable by that user.

The test should pin down four things:
- the escaped Server line appears in the report;
- their real mount point is listed;
- no forged Mountpoint line for our folder appears, and the report has exactly six lines;
- the share is then mounted into the existing folder and reads back "ftp".